The conflict scanner's header defines ConflictLine and ConflictFile itself and pulls in the whole reply-types header of the API layer. That ties the git-side scanner to the wire format. The conflict records should live with the other domain model types, so that the scanner no longer depends on the API layer's replies.

Today this header includes "api_types/replies.hpp" for ConflictSection and then declares ConflictLine (Slot or Ok rows with section, index and text) and ConflictFile (lines, sections, ref names, line_ending defaulting to "\n", max_line_length) before read_conflicts. So the scanner's own result type sits in a git query header while its pieces come from the API replies. The broader refactor is moving domain records into model headers: unpushed commits, data store, search results, ref diffs, commit filters. I want the conflict types to join them in a model conflicts header. The alternative, leaving them here and only narrowing the include, still leaves the record split across layers. Also, the JSON side needs to see ConflictFile without including a git header.

The move means the JSON reply header includes the model conflicts header. The scanner source loses its use of fmt_conflict_side from replies_json, so it needs its own "Left"/"Right" name for the line keys. The fields and defaults must stay exactly as they are, including defaulted equality. A test should pin down that read_conflicts still produces the same lines, sections and keys such as "Left-0-0", and that serialization still writes "left"/"right".